The program's terminal picture is drawn with escape sequences. With --terminal and standard output sent to a file or pipe, or in a terminal that cannot draw them (TERM unset, empty or "dumb", as in an Emacs shell buffer), those sequences land as noise among the console's lines. When no display is found, the program also falls back to the terminal picture whenever standard output is a terminal, dumb or not. Such runs should be refused with a clear usage error, and a dumb terminal should not get the automatic fallback. An output option that names one of the program's own data files should also be refused before anything is written.

Today `run` honours --terminal without checking where standard output goes. When there is no display and the run is neither headless nor terminal, it switches to the terminal picture on `isatty(STDOUT_FILENO)` alone. So a redirected --terminal run fills the file with escape sequences. A dumb terminal, whether chosen with the flag or reached by the fallback, shows them as text. The cause is that being a tty says nothing about whether the terminal understands cursor and colour codes.

I plan a small helper, `terminal_takes_pictures`, that reads TERM through `std::getenv`. It treats unset, empty or "dumb" as unable, which needs `<cstdlib>` and `<cstring>`. Outside Windows, an explicit --terminal gets two checks, each with its own message on stderr and `exit_bad_usage`. The first fails when standard output is not a tty. The second fails when the terminal cannot draw, and its message prints TERM, or nothing if it is unset. The automatic fallback needs the helper as well as `isatty`, so a dumb terminal goes to the existing else branch and not into a picture it cannot show. I refuse an explicit request rather than quietly falling back, because the user asked for the picture and should learn why it is not there. The checks all stay under `#ifndef _WIN32`, matching the existing note that the console picture is not available on Windows.

After the chdir into the data folder, I call `output_naming_data_file(options, start_dir)` and stop with its message if it returns one. That function still has to be written or checked. It probably resolves the output names, such as the capture and frame log, against `start_dir` and the data folder. The options parser now rejects an output given twice, a capture name not ending in .mp4 or .mkv, and --capture-quality without --capture. Tests should cover: --terminal piped, TERM=dumb, empty and unset TERM each giving exit_bad_usage, and a dumb tty with no display not auto-selecting the terminal.